The Qt main window and the Windows main window each carry their own copy of the File and Help menu handling. That copy covers the command dispatch, running a command under a wait cursor, catching errors and reporting them, filling and showing the save-options boxes, and exiting. The two copies can drift apart. We want that menu behaviour to live in one shared place that both front ends use. Each window should supply only what is truly platform-specific, so that a fix to the menu logic reaches both at once.

Today the Qt frmMain has RunMenuCommand switching over MenuCommand to mnuFileParseOne_Click, mnuFileParseAll_Click, mnuFileSaveOptions_Click, mnuFileExit_Click and mnuHelpAbout_Click. Its RunCommand takes an Application member pointer, holds a local BusyCursor, catches std::exception and passes the text to ShowProblem. The Win32 frmMain repeats the same shape against WinApplication, with its own BusyCursor and its own ShowProblem. The save-options click reads RunState into the checkboxes by hand. I will move the dispatch, error handling and option flow into a shared base, MainMenuCommands, built from app.Desktop(). frmMain will inherit it and override only a few hooks: Busy(), LoadSaveOptions(), BringSaveOptionsToFront(), ShowAboutBox() and UnloadMainForm(), which simply calls close() here. A virtual-hook base fits better than a template because both windows already hold a single app reference and only need a handful of calls. The RAII BusyCursor becomes a WaitCursor class with Show and Restore, so the shared code can drive it through the BusyPointer interface.

Placement and locale access also move behind Desktop(), so LoadPlacement and SavePlacement get called on the session with kLogicalDpi. The header no longer needs <cstdint> or MainMenu.h. The .cpp still includes MainMenu.h for BuildMenus. Tests should pin three things. First, each MenuCommand reaches the right action. Second, an exception from a command is reported and the cursor is still restored. Third, Exit goes through UnloadMainForm, so Form_Unload still saves the placement unless the window is minimized.